Several test files repeat the same small helpers. One opens a message by entry ID from a logged-on session and fails when the message is missing. Another catches a RuntimeError and returns its number. These should live once in the shared store test fixture header, so that each test suite stays short and the helpers cannot drift apart.

The shared fixture header already provides CreateMaildirSession and LoggedOnSession, which take a root that defaults to CorpusRoot(). The malformed-message tests build their own Malformed helper. It calls LoggedOnSession()->GetMessageFromID and throws std::runtime_error when the result is null. That file also defines a local ErrorNumberOf, which runs a std::function, catches RuntimeError and returns Number(), or 0 when nothing is thrown. I am moving both into the header as inline functions in postwarden::testing.

The message lookup takes an optional root, so tests that work on a CorpusCopy can pass store.Root(). Throwing runtime_error keeps the existing behaviour: the test fails loudly instead of dereferencing null. The header now needs <functional> and module/RuntimeError.h, and those includes can come out of the test file. Malformed then becomes a one-line call that appends ".M1P1.corpus". ErrorNumberOf returns 0 when the call throws nothing, so callers cannot tell "no error" apart from an error numbered 0. I keep that as it was.